When a user opens an SVG drawing in the desktop window, we need confidence that it is cut exactly as the command line cuts the same file. Its import warnings, for example that text must be converted to paths, should appear once when the file is opened and not again when it is cut. Today nothing pins this down. The desktop and command-line paths could drift apart, and the warnings could be shown twice or never. Either would confuse users and produce different plotter output for the same drawing.

The MainWindow tests already check that a cut to File Output writes what the command line writes, but they only do that for the plain sample job. An SVG goes through the import step, which can produce warnings. If that path is taken, the desktop might render a different job or repeat those warnings. I want a test that opens an SVG holding a red-stroked rectangle and a text element. The text is what should trigger the "convert text to paths" warning.

The test should pin several things. After opening, Label1 starts with "Preview size (". Exactly one message has been collected, and it begins with "Not cut as drawn in \"<path>\":\n" and mentions converting text to paths. Next, the test previews, selects "File Output", answers the save dialog with a file and prints. The outcome should be CutOutcome::Delivered, and only one more message should arrive, "file written", so the warnings are not raised a second time. Last, the test runs RunCli with cut, --input, the same SVG, a settings file and an output path. The exit code must be 0, and the two output files must be byte-identical.

Comparing whole files, not just segment counts, is the strongest check that both front ends share one import and cut path. It leaves the tests free of formatting details. The message-count assertions cover the "shown once" requirement directly. If the warnings turn out to be emitted again on print, the window code will need a fix, not the test.